Today the stabilize pass depends on an earlier analyze run. Without transforms it fails with "no transforms — run analyze first", even in the optical mode, which measures motion anyway. The strength also has to be picked by hand, and a job leaves no record of the plan it applied, so a report has to rebuild the plan from the transforms and options. Users want three things. The optical mode should work on a bare input. "strength":"auto" should let the measured shake choose the strength. A "plan" option should write the applied plan as CSV, and that file should replace an existing one only when the job succeeds.

The header's StabilizeRequest carries a fixed int strength, the optical flag and the TransformsSources. It has no way to ask for an automatic strength and nowhere to send a plan. StabilizeResult reports crop_percent but not the strength the planner actually used. When the strength is chosen from shake, the caller and the report cannot know which number it landed on unless the result carries it. So I am adding an int strength beside crop_percent, set together with the zoom. I am also adding an auto_strength bool and a plan_path that defaults to "", meaning no plan file. I am updating the comments on the file and on the optical field to say that the optical mode measures the whole input when no transforms are found.

When the transforms are missing, the optical mode should fall back to measuring only when the caller named neither a transforms nor a settings file. If the caller named a file that cannot be read, that is a mistake to report, not to work around. plan_optical therefore takes a nullable path. In the moving-average mode, auto strength comes from suggested_strength of path_shakiness. I want the plan file written beside its target and moved into place only on success, which is what the overwrite comment already promises for outputs. That way a failed job leaves an existing plan untouched.

Beyond the header, the options parsing needs "strength":"auto" and a "plan" path with the same length check as the other paths. The request builder has to copy both fields, and the report should read the plan file instead of the old strength, crop and optical fields. Tests should cover four cases. An optical job with no transforms succeeds. An optical job with an unreadable named transforms file still fails. Auto strength fills result.strength. A failed job leaves an existing plan file unchanged.